Saving settings to the unit overwrites whatever was there, and nothing keeps a copy of what the unit held before. If a save goes wrong or the new values turn out bad, the previous configuration cannot be recovered. A backup of the unit's settings should be kept before each save.

The flows see the main window only through the UnitWindow interface. Today that interface offers the engine, the run state, the control snapshot, the poll timer and the driver hooks, but nothing that remembers what a read brought back. ReadSettings decodes the replies into the controls, and then that picture is lost. To back up before a save, the save path needs somewhere to keep the last complete read. The interface is the natural place for that, because the flows already reach everything through it. Tests also implement it over plain data, so a stub can hold its own copy.

I am adding a virtual lastReadSettings() that returns a pointer to an optional SettingsFile. It returns null by default, so a window that keeps nothing works without changes. The fake window in the tests should keep this off unless a test asks for it, so that most tests do not write backups. That only needs a forward declaration of SettingsFile and an include of <optional>. ReadSettings must fill the slot only when the reply count matches the command count. A test should check that an incomplete read leaves the slot empty, and that a complete read stores the values.